The test file for naming (FitDigits, piece names, keep-name mode, per-format names and quality) does not follow the project's formatting style. Anonymous case structs are squeezed onto one line. The table rows run past the line limit or are arranged unevenly, and one trailing comment is padded with three spaces where the style uses two. Other sources are being brought into line in the same pass. This file should be reformatted the same way, with no change to what any test checks, so that running the formatter leaves it untouched and style-only noise stays out of later reviews.

This file is made up of table-driven tests. FitDigitsPadsOrKeepsTheLastDigits, PieceNamesOfAnOrdinaryRun, KeepNameKeepsTheStemWithTheWrittenFormatsExtension and EachFormatNamesItsPiecesAndTakesQualityOnlyForJpgAndWebp each declare a small struct of cases, either anonymous or the named Case. They then loop over the rows with EXPECT_EQ. Right now each struct's members sit on the same line as the braces. The FitDigits row list is one long line of six entries. The piece-name table has one entry per line, and the scan.JPEG row in the keep-name table has three spaces before its comment.

None of this is a behaviour problem. The file just does not match the layout the formatter produces with the project's settings. Judging by the other files in this pass, those settings probably include a long column limit, two spaces before trailing comments, and one member per line in struct bodies. In those files, comments padded with three or more spaces drop to two unless they are aligned with a neighbouring comment, and calls and constructor initialiser lists get rewrapped.

I want output that the formatter itself gives, not a hand-tidied version, so that a later formatting run finds nothing to change. That rules out adding clang-format off guards around the tables here. One other test file does use that escape for a large crafted-file list. These tables are small, though, and the formatter's bin-packing of brace initialisers reads acceptably.

Here is what I expect the formatter to do. Every struct definition gets one member per line, and "int picture, piece;" stays as a single declaration. The FitDigits rows wrap into two rows of three, with the columns padded so the entries line up. The piece-name rows pack two to a line and are aligned the same way. The keep-name table already has one entry per line, so it only loses the extra space before its comment. The EachFormat case rows already fit, so they probably stay as they are.

The risk to watch is a data edit slipping in while I do this. Every string literal, width, index and expected name has to come through byte-for-byte. That includes the multibyte prefixes and paths such as "漫画 " with its trailing space, and the "图片 二" directory. Row order should stay the same too, even though the tests do not depend on it.

The tests themselves pin everything down already. After the reformat, the suite should build and pass exactly as before, and a check run of the formatter over the file should report no differences. No new assertions are needed, because the aim is a pure layout change.